When I insert a segment beside one that already has a following sibling, the insert menu offers segment types that the IDoc type places after that sibling. Choosing one puts the IDoc out of the type's order. The menu should offer only choices that keep the order valid.

Today InsertChoices takes only the name of the focused segment. It offers that segment's children and then the siblings from its own position in the type's order onward, with no upper bound. It does not know what already follows the focused segment beside it, so it offers sibling types whose position lies after that next segment. Inserting one of those breaks the order. The caller knows the next record at the same parent after the focused segment's descendants, so I pass that segment's name as an optional beforeName, defaulting to empty so other callers are unchanged.

Inside InsertChoices I resolve beforeName to a position with SegmentPosition. Sibling choices are then limited to positions no greater than that one. A position equal to it still passes, because another record of the same segment may repeat. Child choices stay unlimited: a child sits below the focused segment, not between it and the next sibling. When there is no focused segment (the top of the IDoc), the same limit applies to the top segments. Tests should cover three cases: the same segment following, a later segment following, and an empty afterName with a following top segment.